The printout archive fails when the program's folder, or a printout's file name, holds characters outside plain ASCII, such as umlauts in a Windows user folder. The file list can come up empty, and showing, renaming or deleting a printout can miss the file or report it unreadable. The card folder check, card preparation and card file import have the same weakness. Folder and file names should be handled as the Unicode text they are, so that the archive works in any folder the user starts from and with any printout name.

The archive panel keeps `start_folder_` as a UTF-8 `std::string` and turns it into a path with `fs::path(start_folder_)`. It joins `disk_name` onto that with `/` and reads listed names back with `it->path().filename().string()`. On Windows a narrow string given to `fs::path` is read in the active ANSI code page, not UTF-8. So a folder named with umlauts becomes a different, probably nonexistent path. `directory_iterator` then fails and the list is empty, because the loop stops on `ec`. Going back the other way, `.string()` converts to that code page too. It can mangle or fail on characters the code page cannot hold. The listed name then no longer matches the file on disk, and `show_printout`, `rename_printout` and `loeschbutton_Click` act on the wrong path.

I want one UTF-8-aware conversion in each direction and no raw `fs::path(std::string)` left in this file. A folder string becomes a path through `folder_path`. A directory entry's name becomes UTF-8 text through `utf8_file_name`, so `has_txt_extension` and `File1` see the real name. Joining a name already taken from the listing gets its own helper, `listed_file_in_folder`. That keeps it apart from `file_in_folder`, which builds new names for a rename, and I still need to confirm the two stay consistent. `file_in_folder` now returns a `std::filesystem::path`, so the rename target no longer needs wrapping. The name returned after a rename comes from `utf8_file_name(to)` instead of `to.filename().string()`.

That return-type change ripples outward. `Form1::file_in_start_folder` returns a path. The `exists_in` lambda passes the path straight to `exists`. `store_.set_folder` and `prepare_card` take `folder_path(start_folder)`. `card_folder` checks `is_directory` on the converted path. The chosen card file is read through `path_from_q`, not `to_native_path`. Any other caller of `file_in_folder` needs a look.

A test should use a temporary folder whose name holds an umlaut, plus a printout name with a character outside cp1252. It should pin down that refresh lists the file, `show_printout` reads its bytes, and renaming a "D" reconstruction file returns the name without the "D". It should also check that delete removes the listed file.